A row set always finds rows through a hashed slot table. When a set's distinct values are few, every possible row fits in a small table of bits, one bit per combination of value codes. That table can take less memory than the slots and make a look-up a single probe. The set should use it whenever the values allow. It should go back to slots when the values grow too many. It should also report which look-up it is using, so tests can check this.

Right now codeOf hands out value codes. When the count of values passes 2^packedBits_, it clears packed_ and rebuilds the slots, so from then on the slots hold row indexes. insertCodes doubles the slot table through rebuild whenever needsRebuild says the load factor is too high. There is only ever a slot table. I want a third layout: put each row's codes side by side, bitmapBits_ bits each, and use that key to index a bit array. I will gate it on memory. The bitmap has to fit in no more bytes than the slots the set would otherwise need, and the key has to stay within 40 bits. That keeps the choice self-balancing, and it is better than a fixed threshold on value count.

A single relayout decides the layout at each growth point, whether slots are doubling or values have outgrown the bits per value. It either builds the bitmap and shrinks slots_ to a minimum, or drops the bitmap and rebuilds the slots. Width zero must never pick a bitmap. While the set is bitmapped, needsRebuild has to return false. The prefetch has to pick the right target for the layout in use.

Tests should insert through a model of the set and walk the layouts in order: packed slots, then bitmap, then a wider bitmap, then packed slots, then indexed slots. At each step they check that repeat rows are rejected and that rows come back in arrival order, and at the end that release matches the model.